The backup benchmark puts the copy mode beside `cp -p` as if the two did the same work. They do not. The copy mode's run now ends with a flush to the disk, so its time includes writing everything out, while cp returns as soon as the data sits in the page cache. The comparison therefore makes the copy mode look slower than it is. I want a fair reference that is as durable as the copy mode's run. Each timed run should pay only for its own flush, not for dirty data left by earlier setup. The header and messages should also describe the corpus plainly.

At present the benchmark builds a corpus once by running the shell script under bench/maintenance/backup. It then times Kopiva's ZIP mode against `zip -r -9` and Kopiva's copy mode against `cp -p`, all in real time, because zip and cp run as child processes. BM_KopivaCopy removes the output folder while timing is paused, then times ExecutaBackup. The copy mode's run ends with a flush to the disk, a single syncfs at the end. So the timed section of BM_KopivaCopy includes waiting for the disk, and the cp side never waits. The numbers compare a durable copy with one that only reached the page cache.

I can see two ways to make them comparable. I could strip the flush out of the measured Kopiva run, but that would time something the user never gets. The better way is to add a reference that does the same durable work: `cp -p -r`, then `sync -f` on the output. `sync -f` flushes only the file system holding that path, which is the same single syncfs the run's end does. A plain `sync` would also flush every other mounted file system and charge cp for unrelated work. I keep BM_CpP as it is, so the report shows cp both with and without the flush. That shows how much of the gap is the flush and how much is the copying itself.

The second issue is what the timed flush actually writes. Before each iteration, the paused section deletes the previous output with fs::remove_all. The first iteration also follows the corpus generation, which leaves many megabytes of dirty pages. A syncfs inside the timed section would write all of that too, and it would make the first iteration unlike the later ones. So in both BM_KopivaCopy and the new BM_CpPSync, I run a plain `sync` while timing is paused, after the removal and before ResumeTiming. That way the flush at the end of the run covers only what the run itself wrote. In the new benchmark I also recreate the output folder before timing resumes, though `cp -p -r . Out` from inside the source folder does not need Out to exist.

For edge cases, if the cp-and-sync command returns nonzero, the benchmark should skip with an error rather than report a misleadingly fast time, as the existing cp benchmark presumably does. I chain everything with `&&` so a failed cd or cp never reaches the sync and always shows as a failure. The paths are wrapped in single quotes, as in the corpus command. That holds because the temp root is a fixed prefix plus a random number, so it contains no quotes. I register the new benchmark with three iterations, in real time, like BM_CpP, so the two sit side by side in the report.

The rest is wording. "Anchor corpus" and AnchorScript are unclear names for what is simply the corpus the script makes. I rename the function to CorpusScript and the skip message to "the corpus could not be made". The header should say what the corpus is: about 200 MB in some 6,000 files in 50 folders, made fresh so every file is of today. It should also state outright that the copy mode's time includes its final flush and that cp's does not. A reader of the results then knows which line is the fair comparison.

This is a benchmark, not a test, so there is nothing to assert beyond a clean run. I still want to check by hand that the new benchmark's output is a full tree, with the same file count as the corpus, and not a folder nested inside Out. I also want to check that repeated iterations give steady times, which would confirm the pre-run sync keeps earlier dirty data out of the measurement.